When a judge's link to its relay drops and it goes back to listening, it accepts a connection from any host, and that host could rename the judge and take its votes. The judge should let only its own relay back in. To test that, a connection must come from a chosen local address.

Right now a connection request can only be accepted; a handler has no way to see where it comes from before deciding. I'll add a lookup by request id that finds the entry in requests() and returns the peer address in dotted form through dottedAddress. If the request is gone or its entry is null, it returns an empty string. The header declares it static, so a handler can call it with just the id. The judge then compares that address with its relay and simply doesn't accept anyone else.

connectTo only binds when localPort is non-zero, and then always to AnyIPv4. A test can't make a "stranger" connect from 127.0.0.2 that way. I'll add a localAddress parameter that defaults to AnyIPv4, so existing callers behave as before. Binding happens when either the port is non-zero or the address differs from AnyIPv4, and a failed bind still reports the error and returns false.

A test should pin down three things:
- a connection from 127.0.0.2 ends up Closed and reads nothing;
- the judge stays Listening and keeps its title;
- a connection from the relay's address still gets Connected.